The application-level commands for choosing measurement units, toggling search options and setting the search scope have nothing in the app controller to handle them. Choosing one should save the matching preference and tell every open window, so all windows show the same units and search settings.

I plan to handle these commands in the app controller, since it owns the preference controller and can broadcast to all windows through NotificationCenter. A per-window handler would leave other windows unaware of the change. Setting the units stores the chosen value in CAIntPreference::defaultUnits and posts kUnitChangeNotification. Setting the scope stores the value in CAIntPreference::searchScope and posts kSearchChangedNotification. A search option works differently: it is a bit index, and each call flips that bit in CAIntPreference::searchOptionMask, so sending the same option twice turns it back off. Each option toggle also posts kSearchChangedNotification.

The test should launch the app and listen to every notification. It should toggle option 3, then option 0, and expect a mask of 9. That assumes the default mask has neither bit set, which I still need to confirm. Toggling 3 again should give a mask of 1. The test should also check the stored units and scope values. It should count exactly one unit notification and four search notifications, three from toggles and one from the scope, so that no command posts twice or stays silent.